The test VFS that picks out watched database files by a piece of their path fails on Windows. Paths there use backslashes, so a file under the watched folder is never marked as watched, and the fault-injection tests miss it. The tests should work on Windows too.

Today Open marks a file as watched when std::strstr finds part() inside the name SQLite passes in. The part is written with forward slashes. On Windows the name SQLite hands to xOpen probably has backslashes in those places, so the match fails and the watched file gets no faults. Other test helpers are being ported in the same effort, for example passing path.string() to sqlite3_open_v2 and dropping unistd.h. So the VFS has to match across both separator styles.

I will copy the name into a std::string, turn every backslash into a forward slash, and then search for the part. That seems better than rewriting part() for each platform, because callers keep writing the part one way. Copying is cheap and only happens on open. The null-name and empty-part guards stay as they are. On POSIX a backslash in a file name would now match as a slash. That is unlikely in test paths. A test should open a database under the watched part with native Windows separators and check that a fault is injected.